In the service window's question grid, once the bank has enough questions for the vertical scroll bar to appear, pressing End to reach the last column scrolls the grid sideways and pushes the first column out of view. All columns should stay visible while navigating.

The grid in TServisni_okno has fixed-width sections, a stretched last section and the horizontal scroll bar always off. Three columns get explicit widths from GridColumnWidths, and the fourth starts from the header's default section size. The layout is sized for the grid panel without a scroll bar. When a long bank brings up the vertical scroll bar, the stretch seems to keep the last section at its default width, so the four columns end up wider than the viewport. Moving to the last column then scrolls the view, and column 0 no longer sits at position 0. I could shrink the fixed widths or leave the scroll bar hidden. The cleaner fix is to set the header's default section size to a smaller grid default so the stretch starts from a width that fits. Nothing else about the grid needs to change.

The test should build a bank large enough to show the vertical scroll bar; 60 records should do, and I still need to check that against the row height. It should show the window, press End in DBGrid1, and check two things: the current column is the model's last one, and columnViewportPosition(0) is still 0.